The engine class is carrying two small jobs inline that its other parts do not: the random number generator with its seeding and bounded draws, and the two lists of pass ends that wait in the tick (ends queued for the next tick and ends deferred until after the update loop). Because they live inside the engine, they can only be tested through a whole engine and its tick. I want both handed out as parts of their own, in the same way as the flags, modal mode and variables, so each can be built and tested alone.

Today the engine owns a std::mt19937-style generator seeded in its constructor from std::random_device. It exposes Seed, RandomBetween and RandomRange. RandomBetween returns a when a equals b, and otherwise draws uniformly between min(a, b) and max(a, b) inclusive. RandomRange returns lo when lo is not below hi. Beside that, the engine keeps finishQueue_ and deferredEnds_ with QueueFinish, DeferEndPlay, ForgetPendingEnds and an updating_ flag behind Updating(). Tick swaps each list out and calls EndPlay(true) on the live items. The queued list runs in order after the pointer tick. The deferred list runs in reverse after the update loop. Unload clears both lists, and ProcessDestroyQueue erases a destroyed item from both.

None of this needs the rest of the engine, so I am moving it into two parts, Random() and Ends(), next to the existing accessors. The alternative would be to keep the methods on Engine and test them through Tick, but then a test of "a forgotten end never runs" depends on the phase machine, timers and the update loop. The random part keeps the same semantics, including the "lo when lo is not below hi" rule for Range. That means Range(9, 4) gives 9, which is not min/max like Between. I am keeping that asymmetry because Item::Schedule already orders its arguments before calling it. The ends part takes over QueueFinish (which refuses dead items), a deferral entry point (refusing dead items the same way), Forget, Clear, RunQueued, RunDeferred and the updating flag through SetUpdating. It keeps the swap-then-run pattern so that an EndPlay which queues more ends does not disturb the loop, and it keeps the dead check at run time as well as at queue time.

The callers have to follow. Item::Play calls engine->Ends().QueueFinish, Item::Halt calls Ends().Forget, and Item::Schedule calls Random().Range. In the engine, Unload calls Clear, ProcessDestroyQueue calls Forget, and Tick uses the run calls around SetUpdating. The engine constructor no longer seeds anything, so the random part has to seed itself non-deterministically when it is built. The existing engine random test moves to Random().Seed and Random().Between. Any other caller of Updating() or DeferEndPlay, probably in the item code or the script built-ins, still needs a look so it goes through Ends().

For edge cases, Between must accept reversed bounds, negative values and equal bounds. Range must not overflow at the top of uint32, so Range(top - 1, top) has to stay within bounds. Reseeding with the same value must reproduce the same sequence across two instances.

The tests pin these down. A seeded draw over 5 and -2, repeated 400 times, stays in [-2, 5] and hits all eight values. Equal bounds return that value, and two sources seeded alike agree. For the ends I build four hotspot items, set to playing, with a relocStep. An ended pass probably moves the item by that step, which lets the test see which ends ran. Two are queued and two deferred. One queued item is forgotten and one deferred item is marked dead. RunQueued ends only "a" and clears its playing flag, and RunDeferred adds only "c". Running both again moves nothing, which shows the lists empty. Queuing the dead item and running changes nothing.